The XML document is shared across threads today. The reminder check thread reads and writes it directly, so every caller has to take the document's recursive lock, and has to take it in the right order with the store's lock. That invites deadlocks and missed locks, and it forces save failures to be reported only after the locks are released. The document should instead belong to the main thread alone, with no lock, and this rule should be stated in its header.

At present CXmlDocument owns a mutable std::recursive_mutex and hands it out through Mutex(). The header tells callers to hold it around any run of operations that must not interleave with another thread's. The reminder store takes it after its own lock around every XML access. Save's comment says nothing is shown to the user because saves run under locks. The open-editor registry carries its own recursive mutex in the same way. All of this exists because the check thread calls CheckPass and touches the document.

The reminder side is being reworked so that the check thread only decides on the store's list in memory. It hands its decisions to the owner thread through a post function, and the owner writes the reminders, saves the file and notifies the sink. After that, nothing but the main thread touches a document. I considered keeping the mutex as a harmless extra, but a lock nobody needs invites new callers to depend on it and keeps the lock-ordering rule alive. So I remove Mutex(), the mutex_ member and the <mutex> include. In their place the file-top comment states the threading contract: one owning thread, no lock, the reminder check works on the store's list, and the search workers read files, never the document. I also reword Save's comment so it no longer blames locks.

Every remaining caller of document.Mutex() will stop compiling, which is the point. Each one still needs a look to confirm it runs on the main thread. Tests should pin down that a check pass never reaches the document off the owner thread, and that the store starts no thread without an owner post.